Random flight seed 310000012 begins its descent 2.5 NM late at FL410, because the displayed top of descent jumps back behind the aircraft as it nears TO 5. Until the cause is fixed without breaking the VNAV arrival rows, the seed should be recorded with a note on what it does.

DISABLED_OpenPathSeeds holds a list of FixedSeed rows for seeds that still misbehave. Each row carries a note on its symptom, and a row moves to kFixedSeeds once the seed passes. The list is empty now. For seed 310000012 the T/D sits 10.3 NM short of TO 5 until the TO comes within 12 NM, which is the arc's start plus 2. At that point the arc's speed changes from the profile's speed to the speed actually flown, and the T/D jumps 4.1 NM back, behind the aircraft. The cause is that the profile treats the arc's IAS as a true airspeed at the fix's level. That level is lower than where the arc begins, so the speed comes out too low.

The obvious fix is to take the speed at the arc's starting level instead: the fix's level plus the arc's tangent at the descent's gradient. That mends this seed, but it puts KELSO 519 ft off its LEGS altitude in VNAV-engaged arrival rows (3, 2) and (3, 4), so I am not shipping it yet. For now I record the seed as an open row with that note and the flag set to true, so the regression and the tradeoff are on record for when someone takes up the real fix.